When the backward scan in PathFinder::Emit finds the end of a run of kept (literal) choices, it checks four choices at a time, but as soon as a group of four holds a non-literal it falls back to checking one choice at a time. This repeats work on the hot path. The scan should land on the exact run boundary without that rescan, and its output must not change.

Right now the loop reads four 16-bit choices ending at choice[j] as one 64-bit word and steps j down by 4 while the word equals all ones, so kLiteral is all ones per lane. When a word differs, the loop just stops, and the per-choice loop walks down again over up to three literals we have already read. I want to use the word that failed. On a little-endian target, choice[j] sits in the top 16 bits. So countl_zero(~four) / 16 is exactly the number of literal lanes above the highest non-literal one: any non-literal lane has a zero bit in four, which gives a set bit in ~four inside that lane, and the count floors to 0–3. I then subtract that from j and skip the scalar loop through a found flag.

The shortcut gives the wrong lane order on big-endian, so I guard it with if constexpr on std::endian::native and leave the scalar loop as the fallback there. That fallback also covers the tail when j drops below 4. I need to include <bit>. A test should place a non-literal in each of the four lane positions and use run lengths of every remainder mod 4. It should also cover runs that reach index 1 and j values under 4, and compare the emitted output against the scalar path.